Saving the send/receive flags of the tables, and switching their capture triggers, only works when the flags come from the in-memory result table the tree editor fills. Other callers, such as tests or tools that already hold plain per-table values, should be able to save flags the same way. They should get back the same list of changed tables, without first building a memory table.

Today `aplicaArbol` does two jobs in one loop. It walks `mRR` and skips the whole thing when it has fewer than 3 fields. For each row it reads the id with `idDe`, skipping rows without one, and the flags with `bandera`. In the same loop it updates `orb_sync_tablas`, compares against `tablasLocales` and collects the `CambioArbol` entries and the captures; after the loop it commits and calls `esquema::activaCapturas`. Reading rows and saving them are tied together, so nothing can save flags without a `TablaMemoria`.

I'll split them. A plain `EstadoTabla` holds id and the two flags, and a new `aplicaEstados` takes a vector of them and does the transaction, update, diff and capture switching unchanged. `aplicaArbol` shrinks to turning rows into that vector and delegating. Its 3-field check and its skipping of rows without an id stay where they are. Ids missing from the catalogue still get the UPDATE, which touches nothing, and are left out of changes and captures. A test should pin down that only tables whose flags actually differ come back, that unknown ids are ignored, and that the `_s` suffix writes the program's own columns.